When the server's timer rolls back a transaction left open after its event, it calls the database's rollback directly. That call is not guarded like a normal statement. If the database has stopped answering, the rollback can hang and hold up every page. A failed rollback also gives no clear report. The rollback should be bounded by the statement timeout like any statement, and a failure should be reported without stopping the housekeeping.

Today rollBackAbandoned loops over the connections. For each one still marked inTransaction, it reports the abandonment and clears the flag. Then, if the transaction wasn't lost and the connection is open, it calls connection.db.rollback() on the raw QSqlDatabase. Client-driven steps go through transaction(), which wraps the Begin/Commit/Rollback call in guarded(). That wrapper probably gives them the statement timeout, and a failure marks the connection lost. The housekeeping rollback skips all of that, so an unresponsive database can block the timer.

I'll move the guarded step call out of transaction() into a private runStep(index, step). transaction() will keep its own checks and still set inTransaction after a Begin. rollBackAbandoned will call runStep with Rollback instead of db.rollback(). This runs on the timer, so a thrown sdk::DatabaseError must not escape. I'll catch it and report "the rollback failed" with the message. inTransaction and transactionLost are still cleared either way. I'll also update the header comment. A test should check two things: a rollback against a hung or failing connection returns within the timeout, and it reports instead of throwing.